Code that writes files goes through several separate helpers: an atomic writer in one place, a whole-file writer in another. Everything that writes a file should use one shared write routine that reports a single status, so failures are reported the same way everywhere.

Right now writeLines makes the parent folder with mode 0700 and then calls fsx::writeFileAtomic. It treats WriteStatus::Written as success. On any other status it fills *error with "cannot write " plus the path, and appends the reason when one was given. The simulator menu's WriteFiles has the same shape. The document save path calls a different helper, fsx::writeWhole, which returns a bool. So callers have two ways to write a file. I want each of them on fsx::writeFile, which I'm declaring in a new platform/fs_write.h header.

For writeLines the change is small. I include the new header and swap writeFileAtomic for writeFile with the same arguments. The Written check, the folder creation and the error message stay as they are. I'm relying on the default options of writeFile to keep the atomic replace this file had, and I should confirm that in the header. The document save is different: it writes a file the user named, so it passes NamedOutput and compares the result against Written. The crew-pack tests also pick up the new include. A test should check that writeLines still produces the expected text and still reports a readable error when the write fails.